The batchgen fuzz harness calls the program's main over and over in one process, but folder names cached on the first run carry over into later runs. Each run should see only its own in-memory folder, and results should not depend on earlier inputs.

Today the harness declares batchgen_main itself, builds a char* argv array by hand, catches ProgramEnd to get the status, and falls back to -1. Meanwhile the program keeps FolderNames in a hashed bit set that is filled once and marked read. Nothing clears it between runs, so a name from an earlier input can still test as present. Resetting memory_files with reset_memory_platform does not reach this cache. I reset folder_names.read at the start of main so each run reads the folder again. Lowering the flag alone is not enough, because the bits only ever get set, so read_folder_names must also zero every word of bits before it scans.

I also move the argv building and ProgramEnd handling into a shared run_in_memory helper, declared in a new program_mains.h, and call it with the mode, start and width words. Other harnesses probably copy the same boilerplate and should be checked. A test should run twice with different folder contents and confirm the second run finds none of the first run's names.